When a single PC64-style file such as an S00, U00 or R00 is opened as a disk, the imported file always comes out as a PRG. Every file of this kind identifies with the P00 format, so the real type is lost. A SEQ, USR or REL file should keep its type. The extension letter is the only thing that tells these apart, so the import has to honour it so users get faithful copies.

Right now `openSingleFileAsDisk` passes `formatById(formatId)` to `importFile`. The detector reports the same P00 id for every "C64File" header, so the row handed to the importer is always the P00 row and the file lands as PRG. The header carries no type, so the path extension is the only source. I want a small helper that takes the detected row and, when that row lies in the P00 family, looks up the row for the path's extension with `formatByExtension`. I accept the extension's row only if it also lies in the family. The family is the id range from 24 (P00) to 27 (U00), inclusive. I'm assuming the S00 and R00 rows sit inside that range. That needs a look in the format table, and so does how `formatByExtension` treats case and numbered extensions like ".s01". If the extension is odd, for example a ".p00" file renamed to ".bin", the helper falls back to the detected row, so a mismatched extension never swaps the row for an unrelated one. Non-family formats pass through untouched.

I prefer this to changing detection, which would split one header signature four ways and could affect other callers. Tests should open P00, S00, U00 and R00 samples and check that the imported directory entry has the matching type. They should also check that an unrelated extension on a P00-header file still imports as PRG.